When I complete a profile command's NAME argument (or rename's OLD) in fish, nothing useful is offered. The stored profile names should be offered, taking into account the device chosen with -d/--device or the demo chosen with --simulate. Otherwise I have to remember and type profile names by hand.

The fish generator turns each Values kind into complete arguments in value_arguments. Words become a quoted -a list, Directories use __fish_complete_directories, Files use -F, and anything else falls back to " -f", so nothing is offered. Profiles are a new kind that bash and zsh now handle by running the program's `profile list --names`. Fish needs the same treatment. The names depend on run-time state, so they can't be baked in as static words. They have to come from a shell function that is called when the user completes. For that function's name, ValueFunctions needs an id() accessor to build "__{id}_profiles".

The script gains __{id}_profiles. It reuses the existing __{id}_device to pick up the device, picks up any --simulate or --simulate=… word from the command line, and sends stderr to /dev/null. That way a missing device gives no suggestions rather than noise. A test should check that a Profiles value produces the -f -a '(__id_profiles)' argument and that the function appears in the script.